The golfer name dialog and the course maintenance dialog each carry their own copy of the same machinery: OK and Cancel buttons, the hidden OkPressed field, the hand-over to the opener, the handling of leaving a field, first-activation focus, and Escape or frame-close as Cancel. The copies can drift apart, and each new dialog would need another one. I want that shared behaviour in one place that both dialogs use, without changing what users see: same buttons and positions, same capitalising while typing, same long-name checks and messages, and the same hand-over contract for openers.

TGNameForm is a plain QDialog that builds everything itself. It creates OKButton and CancelButton, with Cancel 126 pixels to the right of OK. It keeps a hidden, disabled OkPressed line edit that holds "1" after OK and "0" otherwise, and a HandOver member that OK and Cancel finish. The reject override maps Escape and a close through the frame to Cancel. An event filter runs LongNameExit or ShortNameExit on a real FocusOut, but not on one caused by window activation or a popup. changeEvent runs FormActivate only on the first activation after a non-spontaneous show, and showEvent resets OkPressed on each such show. RunPendingExit covers the Enter key, where the focus never moves. TCourseForm repeats nearly all of this, including its own IsLeaving and its own UpperCaseTyping validator.

The need is duplication rather than a bug. The two upper-casing validators already differ on purpose. The name form turns only a-z into capitals, because a short name becomes a file name. The course form capitalises any letter whose capital is still single-byte, so "µ" stays as it is and "ß" does not grow into "SS". Shared code has to keep both rules, so I am making the rule a parameter, Capitals::AtoZ or Capitals::SingleByte, passed to TypeInCapitals, instead of merging them into one validator.

I am putting the lifecycle into a base class, THandOverDialog. Its constructor takes the object name, title and fixed size. AddButtons takes the OK position, and Confirm replaces setting OkPressed to "1" and finishing the hand-over. The dialog overrides FormActivate, OKButtonClick and a single FieldExit(QObject*) hook. A free helper or a mixin would still leave each dialog overriding eventFilter, changeEvent and showEvent. A base class owns those events once, so the subtle parts live in one place: ignoring activation-only focus loss, firing FormActivate only once per showing so that a closing message box does not move the focus, and ignoring a restore from the task bar. The long-name check also moves into the shared CheckStorable(field, label). It has to produce the same two messages with the label filled in, and it has to put the focus on the field before showing the message, as the old code did.

There are edge cases to guard. ShortName still calls installEventFilter(this), so the base eventFilter must pass every leaving field to FieldExit. The Enter-key case that RunPendingExit handled must now happen in the base before OKButtonClick runs. I need to check that the base does this with the focused widget, or the proposed short name will be skipped when the user presses Enter in LongName. The tab-order calls still name OKButton and CancelButton, so those stay as members of the base under the same names. AddButtons must run before those calls. Openers reading OkPressed and Hand probably need no change if the base keeps those names, but I will check each opener.

The header comment for the name form shrinks to point at the base's description of the contract. It keeps the EditMode and score-file notes. TCourseForm gets the same conversion, and the uppercase validators, the IsLeaving copies and the guard include leave both files.

Tests should pin down the contract. After OK, OkPressed is "1". Cancel, Escape and a frame close each leave it at "0". A new showing resets it, but a spontaneous restore does not. Typing "é" or "ß" into ShortName leaves it unchanged while "a" becomes "A", and the course field keeps its single-byte rule. Enter in LongName with ShortName empty still proposes a short name. A long name containing "~" or a character outside single-byte text is refused with the focus back on LongName. The buttons sit at 134 and 260 for the name form and at 215 and 341 for the course form.